The document's /Info dictionary is held in a private member, docInfo_, while its siblings Catalog and Trailer are public members named for what they hold. Callers and the document-model code want the information object reachable the same way, under the name Information, so the document structure reads consistently.

Today InitDocument creates the TqxPDFInfo into docInfo_, FreeDocument resets it alongside Catalog and Trailer, and InfoDictText dereferences it to clone the info dictionary. The class TqxPDFInfo itself, together with the outline and font-info types, is moving out of the document header into a document-model header that the header now includes. With that split I want the document's parts exposed uniformly: Catalog, Trailer and now Information, all unique_ptr members with public-style names. A getter around docInfo_ would also work, but it would be the one part reached differently from its siblings, so I rename the member instead.

The lifetime stays the same: it is created in InitDocument and reset in FreeDocument before encryption_ and the loader are closed. Every use of docInfo_ has to become Information. That includes InfoDictText and probably other callers across the project, which still need a search, and the declaration in the header. A test should check that after InitDocument, Information is non-null and InfoDictText still produces the same text as before.